Every place that rebuilds the slide bar's span, both resetting it to now and setting it up for a recording, should spell out the complete fresh state, including the span's extra flag and collection. Today those two are left implicit, which hides that they are meant to start cleared and can draw missing-initializer warnings.

Both `ResetSlideBarToNow` and `SetUpSlideBar` rebuild `slideBar_` by brace-initializing `SlideBarSpan` with only three values: the start time key, `minSeconds` set to 0, and `maxSeconds`. The span probably now holds two more members after those, a boolean and something that value-initializes from an empty brace. Leaving them out does zero them, but it reads as an oversight. A strict build with missing-field-initializer warnings would probably also flag both sites. I want a reader to see that after a reset or a new recording the flag is false and the collection is empty, so nothing from the previous recording carries over.

I considered giving the members default values in the struct, but spelling out `false, {}` at each rebuild keeps the whole reset state visible where it happens. It also makes both paths look the same. The cost is that any later field has to be added here too. Whether the struct has any other aggregate-init sites still needs a look. A test should check that after `SetUpSlideBar` on a recording, and after `ResetSlideBarToNow`, the flag reads false and the collection is empty, even if they were set before.